The closing video's finale reads and advances the show's running time and frame timer as global state, shared with the demo code. That ties the video module to the demo and keeps its tests from owning their clock. The finale should play on whichever show clock the caller hands it, with the same replay rule as today: replay while the running time tested before each pass lies strictly between the start and end times.

Today video_replay loops while the global running_time is above VIDEO_START_TIME and below VIDEO_END_TIME, calling timer_tick on the global frame_timer and adding its delta before each playback. So each tick measures the playback before it. video_finale wraps that loop, detaches the video and exits with status 0. The header also holds VIDEO_FILE, and the source pulls in demo.h for the globals. Now that the show clock is one record carrying running_time and frame_timer, and show_clock_tick is the only place running time moves, the video code should stop touching globals. Both video_replay and video_finale take a ShowClock&. The loop condition becomes a call to the shared finale rule, show_finale_next, so the live finale and the recording's count of passes can't drift apart. That is better than copying the tick-and-compare into the video file again.

The header now includes show_clock.h and data_files.h; VIDEO_FILE probably moves there, which still needs checking. The tests have to build their own live clock with show_clock_live, start its frame_timer and set its running_time. They must still pin down the playback counts per entry time and video length, including zero passes when entering at exactly 100, at 140 or beyond. They must also pin the running time seen at each playback's start and the exit point of video_finale.